Applications that have no folder of their own are sized only by the files of the one package named for them. An application often comes from more than one installed package, for example a main package plus its data or library packages, so the size it reports is too small. It should be sized by the files of all the packages that make it up. Files shared between those packages must be counted once, and cancelling a sizing run must still work.

At present `ApplicationsStore` passes a package sizer callback that takes a single `std::string` package name. `startSizing` builds a `Pending` list whose entries hold an optional package, filled from `app.packageName` when `isSizedByPackage()` is true and a package sizer exists. The worker then calls `packageSizer(*item.package, stop)` and falls back to the folder sizer otherwise. `DebianPackages::size` takes one package. It walks its files, skips non-regular files, and dedups by device and inode. So one name per application is the limit. I will change the callback and `size` to take a `std::vector<std::string>`. `Pending` will carry a vector taken from `ApplicationInfo::sizedPackages`, and an empty vector means the folder sizer is used. That avoids an optional around a vector, since an empty list already means "no packages". `packageName` stays as it is, and the set to size is a separate field, so it can differ from it. The test has `{"alpha", "alpha-package"}` while `packageName` is just "alpha-package".

In `size`, the dedup set has to span every package, so a file owned by two packages is counted once. On cancellation the loop now has to leave both levels, so it returns `size` at once with `wasCancelled` set instead of breaking out of only the inner loop. Something has to fill `sizedPackages`, probably the scanner using the package origins read from the status file. That needs a look. The test should check that the sizer gets the whole list for the folderless application, that it is never called for the application with its own folder, and that the size it returns is stored.